The encoder tests repeat the same boilerplate in many places. They create an encoder and check its error code by hand. They capture stderr around a create-and-destroy. They add a video track through a hand-built header. They free pictures and encoded pictures with explicit calls at the end of a test. When an assertion returns early, those explicit frees are skipped and memory leaks. The copies also drift apart, and the test file keeps a private copy of a file-size helper. I want one shared way to do each of these, with cleanup that happens on every exit path, so the tests are shorter and stay consistent.

In the encoder-lines test, `create` calls `tolv_encoder_create` itself, sets `err` to 1 first, and reports the code through `EXPECT_TRUE`. Three cases in `CreationWritesTheLineOfEachStepThatFails` each copy the same five lines. They build an `Outcome`, start capturing stderr, create and destroy the encoder in one expression, and store the captured lines. The only differences are the path and the `tolv_encoder_info`. The file also defines its own `sizeOnDisk` with `stat`, returning 0 when the call fails. That duplicates what the file-size limiting helper can offer as `FileSizeLimit::sizeOnDisk`, so I use that one and delete the local copy. I should check that its behaviour on failure still suits `fillTheBuffer`, which compares the size against `kFileHeaderBytes`.

The frame test allocates a `vpx_image_t` and a `tolv_encoded_picture` as raw pointers and releases them after the loop. Every `ASSERT_*` inside the loop (`ASSERT_TRUE(encoder)`, `ASSERT_TRUE(fillTheBuffer(...))`) returns from the test body early, which skips both frees. The same pattern shows up in the two-step scenario runner and in the memory-hooks tests. In the memory-hooks tests this matters more, because they count allocations.

For ownership I use the `PicturePtr`, `EncodedPicturePtr` and `EncoderPtr` types from the engine's `CodecPointers.h`. The test helpers can re-export them instead of keeping their own `EncoderDeleter`. One set of deleters for tests and engine means they cannot disagree about how each object is released. `ASSERT_NE(picture, nullptr)` still compiles against a `unique_ptr`. Call sites pass `.get()` to the C API.

Creation moves into a shared `createEncoder(path, info)`. On failure it fails the test with the code and returns an empty pointer. Next to it goes `addVideoTrack(encoder, info)`, which builds the header from `info` and returns the call's result. The encoder-lines `create` then becomes a one-liner.

The stderr capture becomes a static `createAndDestroy(file, info)` member on the fixture. It cannot go through `createEncoder`. Those cases expect creation to fail and want its exact code and lines, such as -21002 and -21006, and an `EXPECT` inside the helper would turn the expected failure into a test failure. `tolv_encoder_destroy` receives whatever create returned, which may be null. The inline version already relied on destroy accepting null, so that stays as it was. The "time base that rounds to 0" case still needs a lambda to set `time_base_den = 0` before the call. The other two become single expressions. The missing-folder case keeps its own path.

In the memory-hooks tests, `encoder.reset()` goes exactly where `tolv_encoder_destroy` used to be called. The file has to be complete before the reader loads it or `packetCount` runs, and the frees have to happen outside the measured window, after `measured` is taken. In the threaded two-step runner, the smart pointers are locals of the lambda, so they are destroyed after the final `write`. That matches the old explicit loop. The tests already pin down the behaviour: the same expected codes and stderr lines for each case. After this change they should pass unchanged, and a run with a leak checker should show no leaks when an early assert fires.